The "Analizy UDX" window takes its connection from the global data module (DataModule1->con_an) and registers itself in a global form_an_run pointer. It should get its UDX_SYS connection from the context it is opened with and keep no global state. That way it can be created in tests and in several places without the global module.

Today Tform_an_run takes a raw Connection* and wraps it in its own Transaction. FormActivate commits that transaction if it is active and then starts it again, so the lists see fresh data. The destructor commits too, and it clears the extern form_an_run pointer that the registry lambda sets. The factory already receives a Kontekst but ignores it and reaches for DataModule1->con_an. I'll take the Kontekst first, as the other forms now do with TFormRaportStaly, Tform_lista and Tform_wynik, and read k.udxSys. If udxSys is missing I'll throw a DbError instead of dereferencing null.

A UnitOfWork replaces the hand-managed Transaction. Activation becomes commitAndContinue. The destructor can be defaulted, since the unit only reads and ending it undoes nothing. That is worth checking against UnitOfWork's actual end-of-life behaviour. The global pointer and its extern go away, along with the EXPECT_EQ in the launcher test. The OknaAnalizy engine-seam struct leaves this file as well, and the include moves to SilnikAnalizy.h. The tests should construct the window from dm->kontekst and still run a demo analysis end to end.